A POS job sent to a serial (or network) printer counts as printed as soon as the bytes leave the PC. Today the serial port is opened write-only, so nothing the printer says ever comes back. A printer that is out of paper, has its cover open, or is switched off looks the same as one that printed. We want a job to count as printed only once the printer has answered a status query sent after it, and a clear error otherwise. We also want a way to turn this off for printers that cannot answer.

Right now PortaSerial::abrir opens m_porta with QIODevice::WriteOnly and sets 9600 baud, 8N1. escrever writes the job and loops on waitForBytesWritten with a limit of 5000 ms plus two milliseconds per byte. On timeout it clears the output buffer and throws a full "Não foi possível escrever na porta …" message. Nothing is ever read. So the port cannot take part in a status exchange, and the printer's replies (or lack of them) go unnoticed. The cause is simply that the device is write-only and has no read path.

The confirmation logic belongs in ImpressoraPos, not in each port. After escrever it sends the model's status request and reads the reply. It watches for signs of life, treats an offline status as a failure, and enforces silence and total-job limits. The ports only need primitives, declared as virtuals on PortaPos: respondeStatus, descartarRecebidos, enviarNaConexao, receber, msNaLinha and abandonar. For serial I open the port ReadWrite and implement each one. descartarRecebidos clears the input and drains anything left. enviarNaConexao refuses if the port is closed and never reopens it, because the answer has to come from the device that holds the job. receber returns whatever is already buffered, or waits with waitForReadyRead. A quiet line is not an error, so NoError and TimeoutError return an empty array, and any other error throws motivo(). I call clearError first so a stale timeout does not leak into the next read. abandonar clears both directions so a late reply is never mistaken for the next job's answer.

The serial line drains slowly, so the first silence window must cover the job still travelling after the port has handed it over. msNaLinha counts 10 bits a byte at 9600 baud, plus 1 ms to round up. The caller adds that to its response limit for the first wait only.

Two code paths now need the wait-for-drain loop, so I pull it into esperarEscrita. That helper throws the bare reason, and escrever wraps it in the "Não foi possível escrever na porta %1" prefix inside a try/catch. That way enviarNaConexao's errors carry only the reason, as the interface contract requires, and ImpressoraPos adds its own "confirmar a impressão" prefix. Once the port is opened for reading, a failed waitForBytesWritten may report TimeoutError rather than NoError. Both should map to "a impressora não recebeu os dados a tempo", not to the raw errorString. PortaTcp gets the parallel treatment, and its closed-connection wording is unified to "a impressora fechou a conexão". ConfiguracaoPos gains pedirStatus, default true, and wherever configuration is loaded it probably needs to read that too.

Tests should pin down several things. A timeout from receber returns empty rather than throwing, and a vanished device throws. enviarNaConexao on a closed port throws and does not reopen it. msNaLinha gives the expected value. Write-timeout messages from escrever keep the port-name prefix exactly once, and from enviarNaConexao carry no prefix. With pedirStatus off, no status request goes out.